Little-endian reads and writes of on-disk FAT and MBR fields are open-coded separately in several platform sources and in the test helpers, and the copies differ in style. We want one shared helper everywhere, so that byte-order decoding is consistent and cannot quietly drift from file to file.

In this test patcher, Read16 chains two Read8 calls and Read32 chains two Read16 calls. Each of those goes through ReadBytes, so a single 32-bit read does four one-byte reads. Elsewhere, FatGeometry, FatTable, the directory code, the volume boot reader and the disk opener each keep their own Le16/Le32, Put16/Put32 or PutLe32 in an anonymous namespace. The transfer-test helper decodes from a std::string with a loop instead. I'm moving all of these to platform/LittleEndian.h, and the patcher should decode from that header too.

The patcher will read 2 or 4 bytes in one ReadBytes call and pass .data() to platform::Le16 or platform::Le32. That works as long as ReadBytes returns a buffer whose data() the helper accepts, which I still need to check. A char buffer would need no cast to uint8_t. Read16 returns uint32_t, and widening the uint16_t result keeps the value the same. A test should read a known BPB, FSInfo or FAT entry through the patcher. It should cover bytes at or above 0x80, so that sign extension in the high byte would show up.